The table of token-kind names that the -tag option accepts lives in the switch table and is filled only when buildswitchtable runs. Parsing tag sequences therefore depends on switch-table setup and on mutable global state. The token-kind lookup should work on its own, stay constant, and sit with the HTML tag handling that uses it.

Right now the switch table defines a global map `tokenkinds` that maps names such as "singlelinecomment", "keyword" and "number" to their kind codes. It stays empty until `buildtokenkinds` fills it, and that happens from inside `buildswitchtable`. Its one reader that I know of is `parsetagsequence` in the HTML tag code, which includes switchtable.h only to reach the map. So tag parsing silently matches nothing, and every name hits the `continue`, unless the switch table was built first. A fixed lookup table also has no reason to be mutable or to be rebuilt on a second call.

I will move the table into the HTML tag code as a function that returns a const reference to a function-local static map, declared in htmltags.h next to `tagsbykind`. This avoids static-initialisation-order trouble and gives one constant instance. The entries and codes must stay exactly the same. The global, its extern declaration, `buildtokenkinds` and the call to it all go, and the switchtable.h include in the tag code can be dropped. Any other user of the old global still needs a grep. A test should check that a known name maps to its code without building the switch table first, and that unknown names are still skipped.